When an application stops, its log doesn't say whether it ended through the Exit command, SIGTERM or SIGINT. A signal just logs that it was received. Operators want one line at shutdown naming the cause, and the online database should show that the program has ended.

Today Run installs a signal_set for SIGINT and SIGTERM. The handler logs "Signal N received, exiting." and calls Exit, the same path the Exit command takes. Once Run returns, nothing remembers which of the two ended the loop, so main cannot report the cause. I'll record the signal number in an atomic int member, m_end_signal. Run resets it to 0 at the start, so each Run reports its own end, and the handler stores the signal before calling Exit. An Exit the program calls on itself stays 0 and reads as "the Exit command". A GetEndCause accessor maps 0, SIGTERM and SIGINT to fixed phrases, with a numeric fallback for any other signal. I prefer that to a pass-by-reference return from Run or a callback because callers can query it after Run without any signature change.

The programs' main functions then need to report the end after Run, probably through a shared helper that logs at INFO and writes the ended state to the online database. A test should drive each normal end: Exit, SIGTERM and SIGINT. For each one it should check exit code 0, exactly one INFO line with the exact cause text, and that the database no longer shows a running program. A shared table of the expected cause strings keeps the tests aligned with GetEndCause.